Several main-window test suites each build the same fixture document in their own way. They copy the shipped data.dat template, mark the copy writable, and insert a title and a score line record field by field. Some also lock the document by editing field 5 of the header sign, and some open the result in a shown, active frmmain. The score-line text is hard-coded in each file. These copies have already drifted: the two datap helpers read different members. Shared test setup should live in one place so that a change to the template or the record layout is made once.

PageEditingTest carries its own SetUp. It registers the notation fonts, seeds a program folder and loads its language file. It copies CANTIVO_SHARE_DIR/data.dat to song.cvd and makes the copy owner read/write. Through a static add it inserts a "Fixture" title on layer 0 and the kLine score line on layer 1 in "rododudarodo" at size 16. Then it creates frmmain, routes messages into a QStringList, shows and activates the window, waits for it to become active, and opens the document. TearDown drops the window, releases cached fonts and unsets CANTIVO_HOME. EditorWindowTest has nearly the same code. Its datap goes through window->workingCopy(), while this file's goes through window->editing().workingCopy(), so the two copies already differ. The locked-document and window-hooks tests repeat the template copy, the per-field record insert and the header-sign lock loop as well.

I plan to replace program_folder_fixture.h with a fixture_document.h that provides several pieces. A shared kFixtureScoreLine constant holds the score text. copyDocumentTemplate does the copy and permission step. addRecord takes designated-initializer fields, so callers that vary layer, x, w, bak or font state only what differs. lockDocument sets the sign flag. The shared ScoreLineWindowTest base owns dir, lang, window, messages, title, score, datap and the SetUp/TearDown sequence. I choose a base fixture over a plain helper function because both window suites need the same members and lifetimes, and subclasses can still add their own helpers like scoreBand, box or boxOf. The locked-document and hooks tests keep their own ::testing::Test bases, since they build several differently shaped documents. They take only the free helpers.

Here, kLine becomes a reference to testing::kFixtureScoreLine, so existing test bodies keep compiling unchanged. The subclass keeps scoreBand and box. These read window, which must now come from the base as a protected member. title, score, messages and datap must also stay reachable under the same names, because the test bodies probably use them. The record defaults in addRecord must match what this fixture inserted before. That means page 0, font colour 0, not bold, not italic, and size 16 for the score line, since the locked and hooks callers never pass a size. The title still needs "Liberation Sans" at 18, so the base has to pass those values explicitly. The "DQY"/"JJ" bak choice stays with the callers. When I add the header I must check that it still covers seedProgramFolder, which the SetUp relied on.

One edge case concerns the datap helper. I need to settle which working-copy accessor it uses in the base, and confirm that window->workingCopy() and editing().workingCopy() refer to the same database. Otherwise the readings in this file could change. The lock helper must keep padding the sign to 36 fields before it sets index 5, because documents with shorter sign strings still need to lock. All other includers of the old header need updating too.

No new behaviour is under test. The check is that the existing suites still pass after the move. Specifically, the double-click test must still open the score line in its font and box, which only holds if the record geometry and font carried over exactly. The locked-document tests must still see the document as locked.